Every play, stop, record or return to monitoring tears the whole audio output down and starts a fresh one. That causes audible gaps and device churn. Live monitoring only comes up two seconds after scheduling, and a failed build silently retries every two seconds without ever saying why. The sound device should stay open while the graph it plays is swapped in place. A graph that cannot be built should leave the running one alone and report its reason once. The transport should also stop depending on the whole model, so it can be tested against something smaller.

Today the transport holds a `KRModel&` and two loose members, `m_graph` and `m_outputAudioUnit`, which together are "the graph while it exists". Each state change builds a graph with a new output unit and starts it. Deleting the graph stops that output and drops it, and the destructor does the same. Live monitoring is driven by a one-shot 2.0 s timer whose firing builds the monitoring graph, and a failed build reschedules itself every 2.0 s. `buildLiveMonitoringGraph` returns only a bool, so the user never learns why monitoring is dead. The loop just keeps trying.

The root problem is that the output unit is treated as part of each graph. I want the device itself (VNInputOutputAudioUnit) to stay open and be handed graphs. Building a new graph then means swapping it in for the old one, and only after that stopping and taking the old one apart. I'll pair graph and output in a small `Running` struct, so "what the device plays" is a single value. Around it go three private steps. `handOver` builds a graph of a kind, lets a `prepare` callback configure it, and swaps it in. It answers the previous graph stopped but not yet taken apart, because recording needs to read its recorders before they go away. `takeBack` returns the running graph and leaves the device playing silence. `takeApart` dismantles a stopped graph on the main thread. If building or starting fails, `handOver` returns false, leaves the running graph untouched and fills an `Error`. That is why nothing needs retrying: the old sound keeps playing.

Monitoring is then built on the main loop's next pass. Several requests in one pass coalesce into a single build, and stop hands the monitoring graph over at once. An empty session plays silence instead of failing. The build hook becomes `bool(Error*)`, and `liveMonitoringDidStart` reports a failure once, remembering its text in `m_reportedMonitoringFailure`, until monitoring runs again and clears it. Otherwise a broken input would spam the user on every reschedule. `setLiveMonitoringHooks` changes signature to match, so the timing tests' fake builders must now take an `Error*`.

For decoupling, the transport will take a `KRTransportHost&` instead of `KRModel&`. `KRModel` derives from it, and the notification names and keys move into their own header so the transport no longer includes the model. Notifications still have the model as their object. I'll recover that pointer with `dynamic_cast<const void*>` on the host, so observers comparing against the model keep matching. The live-monitoring delay constant also moves to the host. Effect settings now live in the registry, and each graph makes its own units. So the model forwards parameter changes through `applyEffectParameters`, and `runningUnitNamed` lets callers reach the live unit of the running graph. Take saving gets its own `saveTakes` helper, and the host gains a `saveSession` that the model implements.

The transport subscribes to the reinitialization notification in its constructor and also to the device-lost notification on the default center. In both cases it reinitializes only while something runs. A lost device has been closed, so the next graph opens another. The destructor removes both observers, takes the running graph back and apart, and then closes the shared device, since nothing plays after the transport is gone. `activeAudioGraph` now returns `m_running.output`.

Tests should pin down several behaviours. A failed build must leave the previous graph running. Several monitoring requests in one pass must build exactly once. A repeated failure with the same reason must be reported once, and reported again only after a success. Stop must switch to monitoring without waiting. Recorders must still be readable after the handover. Device loss while running must trigger a rebuild, and destroying the transport must close the device.